The configuration tests leave three edge cases unpinned, and a regression in any of them would go unnoticed. A printer port far beyond 64 bits (2^64 + 9100) must get the same out-of-range message as any other too-large number, and must never wrap round to a valid port. When the device reports the same key twice with different values, a Set must still plan the write and show the differing value as the old one. A Restore must refuse when the device no longer reports a key the entry wrote, and must say the key is now (none).

The rule table in CfgRules.ValuesAreCheckedWithTheFormsMessages already rejects "65536" and "99999999999" for KEY_PRNT_PORT with "Enter an integer between 0 and 65535.". Nothing there guards against a number read into a 64-bit value that silently overflows. 18446744073709560716 is 2^64 + 9100. A parser that wraps at 64 bits would get 9100, a valid port, and accept it. I add it as a row expecting the range message, so the check must notice the overflow and not just compare the wrapped result.

In WritePlanner.EachKindOfWritePlansRefusesOrLeavesAsItMust, a device may report a key twice. If the records hold HOST_NAME as "x" and then "y", and the user sets HOST_NAME to "x", the planner must not treat the write as a no-op just because one copy already matches. The case I pin expects PLAN_WRITE with the summary "HOST_NAME: y -> x", and afterwards a single HOST_NAME=x next to MAC=M1. That fixes two things: the value shown as before is the one that differs, and the duplicate collapses in the written records. Whether the planner really picks the differing value, or simply the last one, still needs a look in its code. Here both readings give "y".

The restore cases show the planner comparing each key's current value against what the entry wrote. It refuses with PLAN_OVERWRITES when a value such as HOST_NAME has moved on. The missing case is a device that no longer reports the key at all. I reuse the existing entry 12 and build records with DEV, MAC, PRNT_PORT and SERIAL_NUM but no HOST_NAME. The absence must count as a change, reported as "HOST_NAME is (none) now, not mine as entry 12 wrote it". The remaining notes about PRNT_PORT having no prior value and DEV not being writable must read exactly as in the neighbouring case, and no record set is produced.

Alongside these, nearby tests get similar attention. An over-long target serial in GetConfig must not match a device by its truncated prefix. A header magic whose first or last byte is wrong must not count as a header. And journal files writable by group only, or by others only, must both be refused. Every new row but the port row names its case, so a failure points straight at the broken rule.